When the program misbehaves with a real bridge, there is no way to capture the HID traffic it exchanges, so a user can't send a maintainer a record of what actually went over the wire. I want a `--trace FILE` command-line option that writes such a trace to the named file. It should accept both `--trace FILE` and `--trace=FILE`, like `--simulate`. It should give a clear usage error when the file name is missing or empty, and a clear error at start-up when the file can't be written.

Right now ParseCommandLine knows one option that takes a value, `--simulate`. It handles it in two separate branches. One matches the bare word and reads the next argument, failing when there is none or it is empty. The other matches the `--simulate=` prefix, slices off the rest and fails if that is empty. Adding `--trace` the same way would mean two more near-copies of that logic. So I'm factoring the matching into a small helper, TakeOption, in the anonymous namespace. It recognises `name VALUE` and `name=VALUE`, fills in the value (empty when there is none), and advances `i` onto a consumed argument.

Each option then needs only one empty-value check with its own message. For `--simulate` that keeps the existing text. For `--trace` it reads "--trace needs the file to write the trace into". The helper matches the `=` form only when the argument is longer than the name and the next character is `=`. That way `--simulatex` or `--tracer` is not taken as the option, while `--simulate=` still reaches the empty check. A value that itself contains `=` is kept whole after the first one. As before, a following argument is always consumed as the value, even if it looks like another option.

Beyond parsing, CCommandLineInfo needs an `m_strTraceFile` field. InitInstance should start the trace after the simulator is set up and before the dialog first looks for bridges. On failure it prints the file and the error text and exits with kExitUsage. ExitInstance stops the trace after the factory is reset and before the simulator goes. Tests should cover both spellings for each option, a missing trailing value, an empty `=` value, an `=` inside the value, and that near-miss names are not recognised.